Reading a text library is slower than it needs to be because of its memory-budget accounting. The reader charges the budget for every pin and for every pin number. Each charge is a call to a cost or spend routine that lives apart from the reader, so a pin with many numbers pays for many calls. I want the per-pin accounting to cost close to nothing. The amount charged for each object should stay as it is, so that a library that fits the budget today still fits, and one that is too large is still refused.

The header only declares the cost functions. `PatternCost`, `PinCost`, `BodyCost`, `EntryCost`, `StringCost` and `Spend` are all defined out of line, probably together with the allocation and slot sizes they use. In `ReadPart`, the reader calls `Spend(PinCost(blocks))` before it builds the pin. It then makes a separate `Spend(StringCost(...))` call for the name. Inside `ReadPin`, it makes one more `Spend` for each number read. So a pin costs one out-of-line cost call and one budget call per number, on top of the two fixed ones.

I will define these functions in the class body, with the allocation, list-slot and index-slot sizes as private constants beside them. The compiler can then fold them into the reader, and I will mark the reader's own `Spend` wrapper inline as well. I will also stop charging number by number. `ReadPin` will add each number's `StringCost` into a counter the caller passes in. `ReadPart` will then make a single charge for the pin cost, the name and the numbers once the pin has been read. Each term stays the same as before, so the total stays the same. `LibraryCost` remains out of line, because it runs once per library and is not on the hot path, but it must still agree with these formulas.

The deferred charge changes when the limit is hit. The `PinInfo` and its number strings now exist before anything is charged for them, so one pin can overdraw the budget by its own size. I still need to check what bounds `blocks` before `make_unique<PinInfo>(blocks)` runs, now that no charge comes first. `Spend` must still charge nothing when `bytes > left_`, and the reader must still set `overBudget_` when that happens. A test should read a library whose cost lands exactly at the budget and one just over it, and confirm the same outcome as before. It should also confirm that a pin which pushes the total over the budget makes the read fail.